The date helpers can only turn an epoch timestamp into a civil date and format it as DD/MM/YYYY. Nothing goes the other way. Nothing validates a day against its month, handles leap years, or gives the day of the week. Code that schedules or validates calendar dates needs these, and they should agree exactly with the existing epoch-to-date conversion.

Right now civilDateFromEpochMs shifts the timestamp by the UTC offset, floor-divides by kMsPerDay and hands the day count to civilFromDays. Nothing maps a CivilDate back to a day count. Nothing tells me how long a month is. Nothing gives a weekday. I'll add the inverse of civilFromDays using the same 400-year eras that start on 1 March, so the two round-trip. Starting the year in March puts the leap day at the end of the year. The year then needs a one-step back-shift for January and February, and the month maps to 0–11 from March. The day-of-year formula (153·m+2)/5 + day − 1 covers 0–365. I use floorDiv for the era so years before 1970 and negative years still work. A plain division would truncate toward zero and give wrong eras. The final offset of 719'468 puts 1970-01-01 at day 0.

The weekday comes from that day count. 1970-01-01 was a Thursday, so I shift by 3 and add 1 to get ISO numbering, Monday 1 through Sunday 7. Adding 7 before the outer modulo keeps negative remainders in range. isLeapYear uses the Gregorian rule. daysInMonth returns 0 for a month outside 1–12 rather than indexing out of bounds, so callers can treat that as invalid. Tests should round-trip daysFromCivil through civilFromDays across era boundaries and before 1970. They should also check 29 February in 2000 against 1900, and check known weekdays on both sides of the epoch.